Per-column statistics pages are built by their own conversion route. It goes from fully typed C++ PerColumnStatsRecord values to Python objects through a dedicated bulk text converter. Evaluation history pages come from stored evaluation rows through a separate builder that shares texts and decodes JSON columns. That leaves two parallel pipelines for what is essentially the same job, and the per-column path has its own text-sharing and record-filling code. I want per-column stats pages produced the same way history pages are, from stored rows with a declared field layout, so one conversion path serves both.

Right now this file carries two ways to build a Python record. One is `record_from_values<R>`, which allocates the record type and fills its slots from an array of already-made objects; the history builder uses it for EvaluationRecord. The other is `build_record`, templated over a value-to-Python callable. It walks `R::fields()` and sets each slot directly, and `member_to_py` overloads route `Value` fields to that callable and, when a `BulkConverter` is passed, `std::string` fields to `converter.text`. The only reason that second overload of `record_to_py` exists is the per-column stats page, which is explicitly instantiated here for PerColumnStatsRecord.

The query layer now fetches per-column stats as `StoredEvaluation` rows. Those rows go through the generalized row builder, `stored_records<PerColumnStatsRecord>` with a `kPerColumnFields` layout, so the `BulkConverter` path has no caller. That builder ends in `record_from_values<R>`, so this file needs an explicit instantiation of `record_from_values<PerColumnStatsRecord>` in place of the `record_to_py` one. The bulk converter include goes, and so do the anonymous-namespace helpers. I am keeping the single-record `record_to_py(const R&)` because the header still declares it. I am rewriting it on top of `record_from_values`: convert each member with `to_py` into a `std::array` sized by the field tuple, then hand the array over. That leaves one place that allocates and fills slots, and I move the "bypassing __init__" comment there. Keeping `build_record` generic with a lambda was possible, but it would duplicate the slot loop for no remaining benefit.

For edge cases, the plain `record_to_py` previously sent `Value` members through `from_value` explicitly. Now it calls `to_py` on every member. I need to check that `to_py` has an overload for `Value` that does the same thing, or this silently changes how such fields convert. The array size comes from `std::tuple_size_v<decltype(R::fields())>`. `record_from_values` loops over `entry.slots.size()` instead, so the registered class's slot count has to match the field count. The static assert on layouts in the query code covers the layouts, not this, so it is worth a look.

Tests should check that per-column stats pages return PerColumnStatsRecord objects whose fields match the previous values. That includes JSON-backed fields and repeated texts, and the checks should cover both empty pages and `limit`/`offset` paging. Single-record conversions through `record_to_py` should still produce correct objects, with defaults not applied via `__init__`.